Printing a period from the logger CLI into a PDF breaks when the tool runs without a GUI application, because the pages are drawn with fonts. It should instead fail cleanly with a clear error saying print needs the tool's own start. The simulator should also be able to produce recent records, so that a test can print the last day.

Right now runPrint goes straight to its checks and page drawing. It first checks that the session holds more than nine records. It never asks what kind of Qt application is running. Drawing text onto PDF pages needs fonts, and only a QGuiApplication provides them; here that means one on the offscreen platform. Under a plain QCoreApplication the drawing probably crashes or misbehaves. I add a qobject_cast on QCoreApplication::instance() at the very top, before the record-count check. If the cast fails, I write a one-line message to context.err and return kExitFailure. I refuse instead of creating a GUI application inside the command, because the application object belongs to the program's start, not to a single subcommand.

For testing, the simulated memory gains an untilNow option so the last period ends at the PC's current local time. The printing test runs with 40 records and "--period 0". It should pin down exit code 0 and a PDF larger than 1000 bytes.